The instalment schedule editor loses data on save and accepts bad input. Saving renumbers every stored row, so a row that was only kept gets a new internal code. Amounts typed with more decimals than the document allows (2 in euro, none in lire) are taken silently. A row another program stored with three decimals is written back unchanged. If the invoice is posted while the editor is open, saving restores the old posting flags and a later bills-only run posts the bills again. A document ID or line too long for its column is not refused clearly. All of this needs fixing and tests.

Saving in the editor replaces the document's rows in the schedule table. The current test only expects the highest internal code in the table to grow by two, which means every row gets a fresh code. The temporary grid table has no column that links a row back to the stored row it came from, so nothing can be kept. I am adding a hidden CodiceInterno column to that structure, filled when rows are loaded and read back by LeggiRiga. With that, a row that survives the edit keeps its code and only new rows take codes after the highest one. For the test I need a small helper, codici, that reads the stored codes of one document in table order. The existing assertion becomes a check that the table's other codes are below 9000, and that the document's rows come out as 9001 and 9002.

For amounts, ButtonMemorizzaClick currently parses the text and posts whatever value it gets. The grid then shows the amount rounded while the table keeps every decimal. I would rather refuse the amount as typed than round it quietly. If the written text has more decimals than the document allows, the editor shows "Importo X non valido:", followed by the euro or the lire reason, puts focus back on the amount field and returns false. The tests have to pin the edge cases of Italian formatting. "0.125" is a point the user meant as a decimal, so it is refused. "33,3301" is refused. "33,340" is accepted, because the trailing zero is not a real third decimal. "1.234,5" is accepted with the point read as a thousands separator. In lire "1000,5" is refused and "1.000,00" is accepted. Each refused case must leave the row as it was. Moving to another row with "60,005" must also refuse it and stay on row 1, and so must closing. The stored table must not change. I format the expected messages with snprintf, so the test file needs cstdio.

A row stored elsewhere with 66,667 gets a different check. The save should name the instalment and the document's limit, then leave the table alone. After the user corrects the amounts in the editor, the save must go through with 66,67 and 33,33.

The posting case is the serious one. The editor keeps a stale copy of the Contabilizzato flags. If posting runs between loading and saving, the save writes the old zeros back and a bills-only run posts the bills again. The fix I want is to refuse such a save with the message from AggiornamentoScadenzario, leave the flags as posting set them, and return result 0. I do not want to merge the flags silently. The test drives the real command line, bpx post with mode 0 and then mode 2. It counts the PNOTA records to show that posting added two entries and that the later bills-only runs add none. It then reopens the editor and saves once more, checking that the flags and codes survive.

ScadenzePagamenti must also refuse a document ID longer than 20 characters and a line longer than 15. In each case the user is told which one is too long, no window opens, and UltimoErrore stays empty, because this is the user's mistake and not a host error.

The posting side changes too. The summary reading is moving into a shared helper, and the schedule generation no longer keeps a separate table on the code index. Those parts still need a look to make sure they agree with how codes are now assigned.